The struct that carries a Savitzky–Golay smoothing choice (window, polynomial order, derivative flag) is currently named SmoothingSpec, and parameters of that type are called `spec`. Neither name matches how the rest of the code talks about these settings. The name should read as the options a user picks for the filter, with parameters named for what they hold. This is a rename only: parsing, naming strings like "sg:11:2 derivative", the computed weights and their validation must behave exactly as before.

Today ParseSmoothing returns an optional SmoothingSpec built from the window W and order P after checking them. SmoothingName formats "sg:W:P", adding " derivative" when the flag is set. The SavitzkyGolay constructor takes a SmoothingSpec, builds an orthonormal basis, and scales the derivative by 2/(W-1). The type name and the `spec` parameter are the only things I want to change. The behaviour is fine.

I'm renaming the struct to SmoothingOptions and the parameter to `filter`, consistently across the header, this source file, and every user. In the header that means the struct itself and its defaulted operator==, plus the declarations of ParseSmoothing, SmoothingName and the SavitzkyGolay constructor. RowStages holds an optional of it, so that changes too, and so do the result-file tests and the Savitzky–Golay tests. I could keep a type alias for the old name, but the type is used in only a handful of places, so a clean rename is simpler. I'll grep for any leftover SmoothingSpec.

The catch with calling the parameter `filter` is in the weights test. There a local SavitzkyGolay object is already named `filter`, and the case struct would now have a member with that name too. So I'll rename the local object to `sg` to avoid confusion. Aggregate initialisation like {7, 2, false} keeps working because the field order is unchanged. The existing tests already pin down the published centred weights, cubic reproduction at the ends, and NaN spreading around undefined points. They should pass untouched apart from the names, and that is the check I need.